The main window does nothing useful for File > Delete, Table > Materials > Create Material or Options > New Instance, which work on the formula library rather than on the open sheet. Users need these commands to work again. Deleting should move the file to the desktop trash where possible, and Create Material should ask its questions in a one-line dialog. Tests must be able to script those typed answers.

The main window header already holds command objects for printing and plant work (LabPrintCommands, PlantCommands), created in createParts and passed to MainCommands::connectHandlers. I am giving the library commands the same treatment: a LibraryCommands object owned by the window and built from the sheet, document, grid editor, prompter and MRU list. Its handlers plug into connectHandlers next to the others. I prefer this over handling these menu items inside TfrmMain, which would make the window class larger. When the open formula is deleted, the sheet becomes untitled and empty. The window then has to restart history and redraw, so it connects to a formulaDeleted signal.

Create Material asks for text, and tests cannot answer a modal QInputDialog. So MainWindowServices gets an askText field, and an empty one falls back to the real dialog. The tests should pin down several cases. A scripted code and name, then a cancel, through queued answers. Delete on an unsaved formula. Delete on a protected formula. The move to the test data home's trash. The confirmation before deleting for good when no trash can be used.